The main window keeps its own copies of the editing state: the tile set reference, the pending slope levels, the loaded bitmap, the cut tile graphics and the sheet picture. These sit beside the editing session, which already owns the current tile, frame and selection. Two copies of the same state can drift apart. The session should be the single owner of the document, the sheet and the slopes. The attribute overlay must still repaint whenever tile values change.

At present FrmMain holds a `Document` reference bound to `Session.Document`, plus `SlopeLeft`, `SlopeRight`, `LoadedBitmap`, `Graphics` and `BMPPicture` as plain members. So every handler reaches past the session to change state, and the session cannot tell anyone what changed. I want the window to hold only `Session` and view-only flags like `AttributesShown`. Readers go through `Session.Set()`, `Session.SlopeLeft()`/`SlopeRight()`, `Session.Graphics()` and `Session.Sheet()`. `cmdNew_Click` and `OpenTileSetFile` call `Session.NewSet` and `Session.OpenSet`, so the session starts editing itself. The sheet picture now lives only in `picBMPScroller->Picture()`, and `picAnim_Paint` reads it from there instead of a duplicate `QImage`. Once nothing in the header uses the bitmap_reader and tile_graphics includes, I drop them. `LoadedSheet` now carries a `SharedSheet` and the picture.

I could leave the overlay repaint scattered across the handlers that edit tile values. Instead, the window subscribes to the session with `Session_Changed`, held through a `SessionSubscription` member, and repaints `picTilesScroller` only when `AttributesShown` is on and the change touches tile values. The subscription has to live as long as the window, so it is a member. Probably it should end before `Session` is destroyed, which the member order helps with. Tests now read `Session.Graphics()` and expect `Session.Sheet()` to be null before any load. A test should also check that a value edit repaints the overlay only while it is shown.